Some handlers now being registered in the plugin manager answer the web page with a reply that carries its sub-type under a key other than "SubMsg". Today every reply is built with "SubMsg", which those handlers can't use. They need the same reply shape, "Msg" plus the copied "MsgID", with the sub-type under their own key, and every existing reply must stay as it is.

Right now WebMessage::Reply(int, int, request) always writes "Msg", "SubMsg" and "MsgID", and the one-argument Reply forwards to it. The handler table is growing with page, preview, playback, login and other handlers, and some of them probably expect their sub-type under a different key. One option is to let such handlers build their Json by hand, but then each of them repeats the "MsgID" copy and drifts from the common shape. Another is a separate factory per key, but that multiplies near-identical functions. A trailing const char * key that defaults to "SubMsg" keeps every existing call, including the forwarding one, exactly as it is. The only thing that changes is the name of the member the sub-type goes into.

The definition has to take the new parameter and index the value with it. The default stays only on the declaration. A test should check that a default call still produces "SubMsg". It should also check that a named key puts the sub-type under that key, leaves no "SubMsg" behind, and still copies "MsgID", including the null case.